NativeContext::FillRect currently paints every rectangle fully opaque, whatever alpha the given colour has. The journal line likewise records alpha 255. A caller that asks for a translucent fill therefore cannot get one. FillRect should paint and record the colour exactly as given, alpha included. Callers that want an opaque fill, such as the attribute icon renderer, should make the colour opaque themselves, so their output stays the same.

Today FillRect builds a new Gfx::Color from the red, green and blue channels with alpha fixed at 255. It does this twice: once for the DrawingJournal record and once for SetSource. The header comment even documents this as "opaque, whatever the colour's alpha". That choice puts a caller's policy inside the drawing primitive, which is the wrong place. I'll pass the colour through unchanged in both places and rewrite the comment to say that alpha is kept and opacity is the caller's business. The other option, an extra flag or a second opaque-fill method, would only keep the hidden override alive. Keeping the journal and the painted pixels in step matters, because tests compare the journal text.

The callers need a look. AttributeIconUtils::FillRect probably relied on the forced opacity, so it should now set alpha to 255 itself. A renderer test that fills with alpha 10 and expects "color=255,0,0,255" in the journal pins that down. In the context tests, the old half-open case passed a translucent blue and expected opaque Blue. I'll split it into two cases. One fills with Blue and checks the half-open bounds. The other fills with alpha 40 and checks that the pixels keep that alpha. The journal test's expected line also changes to "color=1,2,3,4". The empty-rect early return stays as it is, and it still records the call.